Startup is slower than it needs to be. The app loads every picture, including cards, deck, bid pictures, faces and icons, before the table window is first shown, even though the first paint only shows the cloth under the main menu. The pictures may also be loaded at a size the window will not end up at.

The hidden window should take its shown size and placement first. It should then load only what the first paint needs and load the game's pieces after it has been painted. When a tutorial starts at launch, the window should appear once, with the tutorial's first page.

Today StepLoadPictures calls skins->LoadPics(false) on the window's SkinManager. That loads the buttons, the faces, the table and every scaled piece in one go. AttachGameToWindow only hands the core to the window and links the SkinManager's startup log to the app's. Placement is probably restored later, when the window is shown, so the table's layout and the picture scale are chosen for a default size and then redone. The fix is to restore the placement before SetCore, through RestoreWindowPlacement into m_placement. A maximized window is not actually sized while it is hidden, so I resize it to the available geometry of its screen, falling back to the primary screen. Then, instead of calling LoadPics, I call m_window->ResizeTable() so the window picks the scale itself. It will use the SkinManager's first-paint load, which loads the buttons and table and leaves the pieces pending. Keeping the loading behind the window avoids a second scaling pass.

StepLayOutWindow now skips ShowTableWindow when TutorialRuns, because a tutorial started in StepOfferTutorial shows the window with its first page, and showing it again would be a double show. The edge case is a hand dealt before the deferred pieces load: the paint must load them first. Tests should pin down that after ResizeTable the cards and deck have no picture while the table cloth and buttons do. A dimmed paint should leave the pieces pending, a deal should load them, and after show() the pieces should load through the event loop.